When figure counting is on, the counts for a parsed document arrive only after the parse result has been delivered. So the "Parsed" message can show while the job is still counting. For ordinary-sized texts the counting should be finished by the time that message appears, so the job is really done when it says so.

Right now `parse` calls `deliver` with the result and status first. Only afterwards, if `count_figures_` is set, does it run `count_text` on the text and post `owner_.text_counted` through `route_`. That post is guarded by `generation_`. The result is that the job is still busy counting after the parsed tree and the "Parsed" status have gone out. Counting a text of a few megabytes takes only a few milliseconds, so for texts under a threshold I can count before `deliver` and post the counts then.

I keep the existing path, counting after `deliver`, for texts at or above the threshold. For huge inputs, holding back the tree for the count would delay the visible result too much. I'll set the threshold at 16 MiB. Both branches use the same generation capture, so a counting post from an older parse is still dropped. A test should pin down three things: below the threshold, the counts are posted before the delivery; at or above it, they come after; and with counting off, nothing is posted. I should also check how the owner handles `text_counted` arriving before the result.